Text is rendered twice today. One path draws white-on-black 24-bit pixels through a font selected into a surface's device context, and another produces one-byte coverage. Composing text over a background means building a full bitmap just to read one channel. Text should have a single coverage-only rendering that composition consumes directly, with no per-surface font selection.

Right now `font` has `select` and `select_into`, plus an `owner` pointer to the `dc_source` it was selected into. `device_context` carries a `font` handle that `draw_text_gdi` reads. The drawing code hides the two output forms behind `ink_target`, which has a step of 3 for BGR or 1 for coverage and a `put` that copies a value to every channel. `compose_supersampled` and `compose_plain` take a `bitmap` mask, and the tests write the mask value into the first byte of each three-byte pixel. All of this exists only to feed composition, which needs one value per pixel. So I'll make coverage the only output: drop `draw_text_gdi`, `select`, `select_into`, `owner` and the device context's font, and have `put_glyph`, `put_turned_bar` and the line drawers write straight into a `pixel_view`, keeping the higher value. Compose will take a coverage `pixel_view` too.

Callers of the removed selection calls still need a look, probably in the graphics drawing path. Rendering must stay byte-identical. The test comparing drawn text with its coverage composed over a patterned background pins that down, at both four-times and plain scale, turned and underlined alike. The compose threshold and table tests should feed one-byte planes with strides matching their widths.